Captions on mirrored controls come out too wide for them: text that Windows fits, because the program asked for a narrower Arial than the plain face, overflows or gets clipped in the FLTK display. Push buttons, check boxes, radios, group captions, labels and combo items should all fit their controls. The display should get this by using Arial Narrow, and then smaller sizes only if that is still not enough.

Right now the header has only two Arial faces, ARIAL and ARIAL_BOLD, at FL_FREE_FONT and the slot after it. The host registers them, and applyFont maps every Arial LOGFONT onto one of them. A font that asks for a narrow width is drawn at full width, so texts sized for the narrow cut spill past their frames. I'll add ARIAL_NARROW and ARIAL_NARROW_BOLD in the next two free slots, and the host will register " Arial Narrow" and "BArial Narrow". Scaling the size down alone would be a poor match for the look Windows gives, so the narrow face comes first. Only if that still does not fit do I step the size down, with a floor at a minimum size.

The fit test needs the group caption inset in two places: the mirror code measures against it, and GroupBox::draw uses it. So I'll turn the literal 8 into GROUP_CAPTION_INSET in this header. Edit and list controls scroll their text, so they always count as fitting. Tests should pin down three things. A caption that fits keeps its face. An overflowing one switches to the narrow cut. A caption too long even for that shrinks, but never below the floor.